Reading a CIF/mmCIF data block costs more than it needs to. KxNextCIFDataBlock reads each line into its own string and then copies it again onto the end of the block text. For large mmCIF files this doubles the byte copying and adds per-line work in a loop that runs once for every line of the file. The aim is to read each line only once, straight into the block text. Block boundaries, the block name, headless blocks, quoted-item rewriting, offsets and the lines handed on to the stream must all behave exactly as they do now.

Right now nextLine fills a separate std::string `line`, from the carried-lines reader or from the stream, using getline. The loop then checks that line: block start, comment or skip handling, text fields starting with ';', save_ frames, and the quoted-item rewrite. At the end it does text.append(line).push_back('\n'). So every line that goes into the block is copied twice, and the helpers IsBlockStart, BlockName and MayHoldQuotedItem each take a const std::string&, which ties them to that separate buffer.

My plan is to have the readers append directly onto `text`. Before each read I record `lineStart = text.size()` and call appendline. A small lambda `line()` then returns string_view(text).substr(lineStart). The helpers only read the line, so they can take std::string_view. BlockName builds its std::string only at the return. MayHoldQuotedItem can drop its local view conversion. One thing I have to check is that appendline exists on both the carried-lines reader and the stream, and that it appends without a newline, the way getline fills the string without one.

The hard part is that the line now sits in `text` before the code has decided whether it belongs there. Every branch that currently skips the append has to trim it off with text.resize(lineStart). That covers the preamble cases (skipping, empty content, '#') and the global_/data_comp_list skip. When a second data_ line ends the block, I hand it on first and then truncate, because `current` is a view into `text` and must not dangle while handOn is still using it. The block-start line itself is truncated and replaced with "data_" + name, which keeps the name normalised as it is now. For the ';' test I read text[lineStart] behind a bounds check rather than building a view.

handOn currently reads the captured `line` for the current raw line. I will pass it in as an explicit `current` parameter instead, since the capture has nothing to point at once `line` becomes a view. In the save_/tag-conflict branch the `lines` argument must stop at lineStart. Otherwise the view would also take in the current line, which is now physically inside `text` and would be emitted twice, once as content and once as current. CompleteLines and the loop that finds newlines only see the finished lines before it, since the current line has no '\n' yet. I still need to confirm that CompleteLines never looks past the last newline in a way the trailing partial line could change.

In the quoted-item case I copy the line out into `original`, run KxQuoteCIFItemValue over a second copy, and only when the result differs do I replace the tail of `text` from lineStart and record the original. This path is rare, so the extra copy is fine. In the common case the loop now just pushes the newline. The return value !text.empty() still works, because skipped lines are always trimmed before the next read.

Tests should check byte-for-byte that the output has not changed. That means multi-block files with correct names and the next block's data_ line handed on, preambles with comments and global_ sections, headless blocks, text fields, save_ frames, an early stop on a tag conflict where the partial lines and current line are re-carried with the same offsets, and lines where space_group_name_ or depnum_ccdc_journal values get quoted, with the original recorded in `rewritten`.